The UTF-8 check in TTextCheck always uses the AVX2 block path when the processor has AVX2. On those machines the character-at-a-time path never runs in tests, so a bug in it would go unnoticed. Tests need a way to run both paths on the same input and compare them.

Today Feed and Finish choose the path by reading the global HasAvx2 directly, under ZELK_X86. On an AVX2 x86 machine every TTextCheck that follows the UTF-8 reading feeds through FeedUtf8Blocks and FinishUtf8Blocks. The scalar path that non-AVX2 or non-x86 processors run is left untested there, and a test cannot force it. I want the choice made once per object. The constructor gets a fourth defaulted parameter saying Fastest or Scalar. It stores FUtf8Blocks as How == Fastest && HasAvx2 on x86, and false elsewhere, casting How to void there. Feed and Finish then test FUtf8Blocks instead of HasAvx2. The default keeps existing callers unchanged. The constructor body moves out of the header because it needs ZELK_X86 and HasAvx2.

The tests should pin down three things. CheckAgreesWhateverThePieces should run every case and piece size under both settings. Utf8CheckAgreesWithTheDefinition should feed a Fastest and a Scalar check the same random pieces. Each result should then be compared with ReferenceIsUtf8, and a failure message should say which path it came from. On machines without AVX2 both runs take the scalar path, which is harmless.